When no sound device is found, the red "the decks play silently" warning sits across the deck area and hides controls and captions underneath it. It should stay plainly visible without covering anything. There is also no way to choose which sound output the decks use. Users want a "Sound Output..." item in the Tools menu for this. For a station that runs unattended, a restart after a crash should pick up where it left off when autorecover is on, rather than sitting silent. Closing the program should save the recovery state, stop anything still playing, and close every secondary window.

Today `BuildDecks` creates `lblNoSound` with `makeLabel` inside `client`, at a fixed twip position (top 5280, width 11055, height 375). It is a solid red, bold, auto-filled label, so wherever it lands it paints over the deck controls beneath it. The warning itself is fine. The trouble is that no spot inside the client area is free. The one strip that carries no caption is the empty right-hand end of the menu bar, past the last menu title.

So I will parent the label to the form instead of `client`. It will start at `menuBar->sizeHint().width()`, run to `client->width()`, and take `client->y()` as its height, which is the strip above the client area. Two things need checking. `BuildMenus` has to run before `BuildDecks`, or the size hint will not include the menus. And if the menus ever grow wider than the client, the computed width goes negative. The geometry is also set only once, so I should confirm the form does not resize in a way that leaves the banner stale.

For choosing the output, I will add a "Sound Output..." action to `mnu_Tools` next to Fade Now, stored as `mnuSoundOutput`. It gets hooked up from a new `WireSound` call in `Wire`, which presumably opens `frmSoundOutput`. `WireUnattended` goes at the top of `Wire` for the unattended-running behaviour. Both functions and `PlayOnStart` need their declarations and bodies in the form's other sources. `OnAirFile` in the helpers header gives the on-air song a home, `onair.vlx` in the app folder, so a crash does not lose it.

In `Form_Load`, `PlayOnStart` runs only inside the autosave-is-YES branch, right after `LoadAutoRecover`. That way playback resumes from the restored cue, and users who never turned autorecover on see no change. In `Form_Unload`, `autoRecover->WriteAtExit()` must come first, while the cue and on-air state are still intact. After it comes `history->StopAll()`, then unloading `PlayHistoryWindow`. The new `frmSoundOutput` and `ManualViewer` windows are unloaded alongside the existing ones, so none outlives the main form. The quick tour stays open as before.

A test should pin down several things. The banner's rectangle must not intersect `client`, and its left edge must equal the menu bar's size-hint width. `PlayOnStart` must be reached only when autosave is YES. Unload must write the recovery file before stopping history. After unload, none of the listed windows may still exist.